When checking whether a link is already served by a running instance, the code opens whatever the link points to. If the link has been pointed at something other than a pseudo-terminal, that device is opened anyway, and opening some devices has side effects. The check should only ever open pseudo-terminal slaves and should treat any other target as not served.

Right now link_served reads the symlink, optionally hands the target back through target, and then calls ::open on the link path itself with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. It then probes the lock that pty::open places on the slave. Because it opens the link path, whatever the link resolves to gets opened. Nothing stops a stale or repointed link from reaching a serial port, a modem or some other device where open alone does things. Instances only ever serve pseudo-terminals, so I keep the readlink result in a local string and still report it through target. Then I return false, meaning not served, unless it starts with "/dev/pts/" or "/dev/ttys". Those two prefixes probably cover the Linux and BSD/macOS slave names. After that I open the checked path itself rather than the link, so the link cannot be swapped between the check and the open.

Edge cases: a relative symlink target now counts as not served. compare(0, 9, …) on a string shorter than nine characters just compares unequal and does not throw. The EBUSY and lock-probe logic stays as it is. I also reword the comment in pty::open so it points at link_served. Tests should pin down three cases: a link to a non-pty path returns false but still fills target, a link to a locked pts returns true, and an unlocked pts returns false.